The startup-defaults test expects the output folder to be the literal "/tmp/Tessel". That only fits one kind of system. The test should instead expect whatever default output folder the platform reports, so it holds wherever the program is built and run.

The Naming test StartupDefaultsSetFourValuesAndLeaveTheOthers checks SetStartupDefaults twice. The first call is on a fresh SharedSettings. The second is on one already filled with "/elsewhere", ".XYZ", 12 and old messages. Both times it compares OutputFolder to the hard-coded "/tmp/Tessel". The default folder probably now comes from the platform layer through platform::DefaultOutputFolder(). A fixed POSIX path in the test would then fail, or pin the wrong value, on any platform whose default differs.

I'll compare against platform::DefaultOutputFolder() in both places. The other option is to branch on the platform inside the test, but that would copy the platform's knowledge into the test. The test's point is that SetStartupDefaults uses the platform default and overwrites a prior value, not which string that default happens to be. The other assertions stay as they are: ".BRK", 1457644, and the empty InfoMessage. This file probably needs the header that declares the platform function, and I still need to check that it is included.